The "lastUpdate" text the catalogue download stores always ends in the English "AM"/"PM", whatever language the app runs in, so Spanish or Arabic users see a foreign mark. It should use the app language's own AM/PM symbol. The download's documentation should also state that its completion runs when the price request fails, not only after its reply.

Today the `CatalogueDownload` header documents `lastUpdateKey` only as "dd.MM.yyyy, HH:mm a". `DateText::format` renders the `a` token by hard-coding "AM" when the hour is below 12 and "PM" otherwise. So the mark never follows the language. I'll let `DateText::format` and `now` take a language code that defaults to "en", so existing callers keep their output. The symbol comes from ICU's `DateFormatSymbols::getAmPmStrings` instead of a table of my own, since ICU already holds the locale data. If ICU fails or returns fewer than two names, the code falls back to "AM"/"PM". A code without locale data, such as "au", should get the root locale's "PM".

The download then has to pass the app's language from DeviceLocale. I still need to check where it reads that, and update this header to say so. While I'm here, the completion comment is too narrow. It should say the completion runs when the price route has ended, either because its reply was handled or because its request failed.

Tests should pin the exact marks: English AM and PM, German "PM", Spanish "a. m."/"p. m." with a non-breaking space, Arabic ص/م, and the root fallback. They should run in UTC so the hour is predictable.